The map view can only be worked with the mouse. Keyboard users have no way to move a selection between nodes. There is no way to show the route between two chosen nodes, and inactive links are marked only by their red colour. People want keyboard selection, a highlighted route between two nodes, and an optional dashed marking for inactive links that persists between sessions.

Right now the view never asks for keyboard focus, so key presses never reach it. SetBackground already drops link mode and the pending link source, because those belong to the old picture. The new per-picture state has to be dropped at the same point: the route's two chosen ends, the found route and the selected node. Otherwise they would keep pointers to nodes of the old picture. So I give the view Qt::StrongFocus in the constructor and reset routeStart_, routeEnd_, route_ and selected_ next to linkSource_.

For the inactive-link marking I add SetMarkInactiveLinks. It stores the flag and redraws the whole picture, because every link may change its look. It returns early when the value is unchanged, so startup and setting the same value again do not cause needless full redraws. Render passes the flag to each link's Draw. The main window probably restores the flag from QSettings and saves it when MarkInactiveLinksChanged fires. The view only holds the flag and does not deal with persistence.

Tests should check three things. Replacing the background clears the selection and the shown route, so ShownRoute's kind becomes None. The view accepts focus. Toggling the flag to a new value forces a full redraw, and setting the same value does not.